When a drive stops accepting writes partway through a probe, the helper's result still claims the partition table was cleared. The drive actually keeps its old table. The result should say so truthfully, so that users and the tooling built on the result are not misled about what remains on the drive.

The helper test in ProbeHelperTest currently expects `tableCleared` to be true in every case. That includes the cases run with `--readonly-after`, where the simulated drive refuses writes after some point. A drive that no longer takes writes cannot have its old partition table wiped, so a blanket true is a false claim. The helper needs to report whether the clear really landed. I am changing the test to expect `tableCleared` to equal the absence of `--readonly-after` in the case options, so readonly runs must report false and every other run must still report true. I also want a short comment there explaining why.

The work on the capacity probe side is related but separate. Samples will record the bytes written at the moment they were read back (`readAt`), and there will be a flag marking that a sentinel was seen to let go of its contents. Those changes refine the verdict. They do not settle the table question, so the helper's clearing step still needs checking to confirm it detects a refused or failed write and reports it honestly.